The spline report's line builder spells out each of the five "largest" figures (value jump, slope jump, curvature jump, point error, end curvature) as its own hand-written line, each repeating the same formatting call. That repetition makes it easy for a name and its field to drift apart, or for a new figure to be formatted differently. I want these figures driven by one place that pairs each line's name with its field. The output must stay exactly as it is today: same names, same order, same text.

Today LinesOf(const SplineReport&) builds its vector with a braced initialiser. It holds the "report spline points" header, five lines that each join a literal prefix with LocatedOrNotAvailable of one optional<LocatedMaximum> member, and the "consistent yes/no" line. One TabRow "knot" line per entry in r.Knots follows. The five middle lines differ only in the prefix and the member, so a name and its field can be mismatched in one place without anything catching it.

I will move those five into a constexpr table of pairs, each a const char* name and a pointer to the SplineReport member. The function then pushes the header, loops over the table applying r.*figure, pushes the consistency line, and adds the knots as before. A table of member pointers is better than a helper lambda called five times: the name-to-field pairing sits in one readable block, and the row order fixes the line order. It needs <utility> for std::pair and <iterator> for std::size. Since I am no longer using an initialiser list, I can reserve the size of the table plus 2 plus the knot count up front.

The prefixes keep their trailing space, because the formatted figure is appended to them directly. Output must not change at all, so a test should pin the full line sequence for a report where some maxima are present and some are absent. Existing report tests probably already compare these lines and should pass unchanged. It is still worth checking that an empty knot list gives exactly seven lines.